The simulated unit keeps every report it receives for as long as it runs. In long soak tests this history grows without bound and eats memory. Only a recent window of received reports should be kept, the oldest dropped first, and Received() should still return them in order.

At present SimUnit::Write appends each report it takes while the unit is present, valid or not, to received_, which is a std::vector. Nothing trims it except ClearReceived, so a unit that runs for hours accumulates every report. I want to cap the history at a fixed count (65536 as a class constant) and evict the oldest entry once that count is exceeded. A vector would have to erase from the front, which shifts every element on each write, so I'll switch received_ to a std::deque and pop_front after push_back. Received() keeps its std::vector return type so callers don't change; it just builds the vector from the deque under the lock. ClearReceived probably still works as is but I should check it.

While in Write, the sync check reads report[1] even when report is null, so I'll guard it on report != nullptr as well. A test should write more than the cap and check that Received() has exactly the cap's size and begins with the oldest report still kept.